Options files saved by editors that put a UTF-8 byte-order mark at the start cannot be loaded today. The three mark bytes are read as ordinary characters, so a file that is otherwise valid fails with an "Unrecognized character" error on line 1. Such a file should load exactly as the same file without the mark would, with error positions on line 1 counted from after the mark. A file holding nothing but the mark should be reported as empty. A mark anywhere other than the very start, or a second mark, should still be an error.

Right now kpload_read_opt_text gives the whole buffer to reader.run, and kpload_opt_file reads the file into a buffer and passes that buffer along. Nothing looks at the leading bytes, so EF BB BF at offset 0 is taken as unknown characters and the reader stops at line 1, pos 1. Editors that add the mark by default therefore produce options files we reject.

I'll add a small helper that returns 3 when the text starts with exactly EF BB BF and 0 otherwise. In kpload_read_opt_text I'll pass text + mark and size - mark to the reader. Stripping it at that single point means the reader's line and position counting is unchanged, and line-1 positions automatically count from after the mark, which is what the header comment should now promise. I won't teach the tokenizer to accept the mark anywhere. The mark is only meaningful at the start of a file, so a second mark, a mark after a space or newline, or a partial sequence such as EF BB or BB BF EF should keep failing as unrecognized characters. In kpload_opt_file I also need a check after the read: if the whole file is just the mark, report "Options file '...' is empty" the same way a zero-length file probably is, rather than giving the reader empty text, which would complain about a missing [columns] section.

Tests should cover two levels. At the reader level, a marked file should parse with LF endings, CRLF endings, leading spaces and a leading comment. Error positions after the mark should be pinned, for example "[general]$" failing at pos 10. The misplaced and partial marks should fail at the expected positions, and a mark alone or a mark plus a newline should give the missing-[columns] message. At the whole-program level, a marked file should load its rows, a mark-only file should give the empty message with status 1, and a double mark should be rejected.